The traffic graph widget does two jobs: it reads the interface byte counters and checks the connection itself, and it also scrolls and draws the line. Because of this, every test and benchmark has to build a fake counter block and a fake connection state just to push a number into the line. The benchmarks also mix the cost of reading with the cost of the graph's own work. The graph should only accept what one tick moved and whether the link is up, as the window gives it. Its benchmarks should then measure just the graph's work.

Right now CTrafficGraph takes an IPerfDataSource, an IConnectionState and an IClock. It keeps a CInterfaceCounter and the connection reference. Attach primes the counter with ReadDelta. SetDevice enumerates a fresh interface list, primes the counter and clears the history. SetDirection picks between received, sent and total, both for the counter and for the rate suffix. Sample reads the delta and asks about the connection. The benchmark reflects this mix. BM_SampleWithoutReader sets m_nDevice to 99 so that ReadDelta returns at its first check. BM_SampleWithFakeSource reads a recorded two-interface block that never changes. Neither one measures the graph's real per-tick work on varying input.

I'm moving the reading out to the window, so Sample takes the bytes for this tick and a connected flag. The graph then needs only the clock. I could keep the fakes and just add a second entry point. That would leave two ways of feeding the graph and keep the counter coupling in every fixture, so I'm dropping it. SetDevice goes away too. Picking another interface becomes the window's job: it re-primes its own reader and then calls ClearHistory. SetDirection keeps only the suffix. The window probably needs changes to own the counter, enumerate and prime it, and pass the right direction's bytes. That still needs a careful look.

In the benchmark, BenchGraph only needs the clock plus Attach, SetFullScale and SetDirection. The two sample benchmarks become one, BM_Sample. It primes with one Sample(0, true) and then feeds bytes that climb by 97 and wrap to 0 once they reach 5000, with connected set to true. That way the history scrolls and the line heights are actually worked out on changing values. The graph stays hidden, so nothing is painted. The reading cost belongs with the counter benchmarks, and I should check that they cover it. The unit tests need the same rework. Tick passes bytes straight through, and the no-connection test flips a local flag instead of counting queries.